At start-up the main window waits for the sound server before it appears, because the start-up tone is started during construction. The window should come up without that delay, and the tone should still start exactly once. This includes a window that is never shown and one started minimised.

Right now the TForm1 constructor holds the output, applies the startup defaults (each checked radio button's handler wants to start the tone), and then calls Release() immediately. So the sound server's round trips, which can include waiting out PulseAudio fade-outs, happen before the window is even shown. I want to move the release to the window's first paint. I'll override paintEvent in the header, and from there post a zero-delay singleShot, so the frame reaches the screen before StartTone runs. There is a second benefit: nobody can touch a control before that point.

Edge cases. A window that is never shown never paints, so a zero-delay timer checks isVisible() and starts the tone from the message loop. A window that is shown but never painted, such as one started minimised, needs a fallback timer set to kToneStartAtTheLatest. All three routes go through StartTone, and a toneStarted_ flag makes sure Release() runs only once. The test should check that the tone has not played when the first Paint event arrives in the shown case, and that it plays exactly once and loops in both the shown and not-shown cases. The Open() helper also needs one extra processEvents.